The search tests still carry a case about a trap under the player springing even when it is already known. That is trap-springing behaviour, not searching. It belongs with the suite that owns trap springing, so that each behaviour is tested in one place and failures point at the right module.

The search suite has a test, TrapUnderThePlayerSpringsEvenWhenKnown. It places a trapped object on kMidTile, marks it TFLAG_TRAP_KNOWN and sets Sys.GameOption[11]. It then runs AreaCheck on the player. It expects Base_Decal 166, the trap cleared, challenge bit 1 clear, and a "The True Thief" message. Only the call to AreaCheck is about searching. Everything it asserts is the spring itself. Other suites are giving up cases of the same kind: object damage loses its trap-spring and creature-release cases, and the creature turn loses its close-of-turn cases. So I am taking this one out here and not keeping a second copy.

Before deleting it, I still need to confirm that an equivalent case lives in the trap-springing tests. That case should pin the sprung decal, the removal of the trap, the failed thief challenge, and that a known trap still springs. Nothing else in this fixture seems to depend on the test, but I'll check that its helpers stay used.